The fuzz harness creates two instances of the deformed object once, for the whole run, and then reuses them across every input. Whatever one input allocates therefore carries into the next and is never freed. The sanitizer cannot tell a real leak from state that is simply kept on purpose, and one input's leftovers can affect how the next behaves. Each input should start from clean instances and release everything it allocated by the time it returns, so that a leak reports as a leak.

Today the FuzzHost constructor parses the scene, registers the services, gets the handler functions and then calls inst.create twice for `damaged` and `reloaded`. Because the host is a function-local static, those two instances live for the whole process. LLVMFuzzerTestOneInput loads each input's bytes into `damaged` and calls evaluate, but never destroys anything. Memory that a malformed load attaches to an instance stays reachable from the static. The leak checker will not flag it, and the next input starts on top of it. I'll keep the expensive setup in the constructor: scene parsing, registry wiring and the activation that must not fail. I'll move instance creation into its own step that runs at the start of each input, and add a matching teardown at the end that destroys both instances. The other option is to rebuild the whole host per input, but that would redo the parse and activation every time for no gain.

Teardown also has to clear the registry's request log. The registry logs every service an instance asks for, so without clearing it the log grows with every input and shows up as a leak or as unbounded growth. I still need to check that `clearRequests` exists and clears exactly that log. Every return path of the entry point must reach the teardown. Today there is only the final return 0, but any early return added later must destroy the instances first. To test this, run the fuzzer with leak detection on a corpus of malformed inputs. It should report nothing when the plugin's destroy frees what load allocated, and it should report a leak when it does not.